VPN stages are passed around as plain strings today. Nothing stops a misspelled or differently cased stage from compiling: it just never matches, which is why `isConnected()` lowercases before it compares. Stages should be a closed, typed set that the compiler checks. The Windows WireGuard engine's start, reuse and connected paths must then report exactly the same stage sequence as before: preparing, connecting, authenticating, connected, denied, kill-switch-active and disconnected. Subscribers and logs should still see every change.

The engine base keeps `m_currentStage` as a string and exposes stage names as string constants. `_updateStage` takes a `const QString&`, emits it through `stagePublished`, and appends it straight into the log line. In this Windows file, `_startTunnel`, `_reuseOrClear` and `_runConnectedSequence` compare against and publish those lowercase constants. The kill switch, split tunnel, stop and drop paths do the same, and so does the Linux engine. Because every comparison is a string comparison, a typo or a case mismatch fails silently. The `toLower()` in `isConnected` is a sign that this has already been a worry.

I am turning the stage into a scoped enumeration with capitalised enumerators. `_updateStage`, `stagePublished` and the subscription relay then carry the typed value, and `isConnected` becomes a plain equality. I am not normalising strings at each comparison site. That would keep the failure mode and only move it around. The log still needs readable text, so `_updateStage` converts the stage to text when it logs. The initial value of `m_currentStage` leaves the constructor's initialiser list, so the header probably has to give it `Disconnected` as a default, and I need to confirm that.

In this file the work is mechanical: every stage reference becomes the matching enumerator. That covers the denied path after a failed WireGuard install, the authenticating step before `_bringTunnelUp`, the reuse branch that re-enters connecting, the kill-switch and not-disconnected branches in `_reuseOrClear`, and the final connected stage. Anything that consumed the stage as a string, such as the UI side of `StageSubscription`, still needs a look. A test should check the ordered stages published on a successful start, `Denied` on an install failure, `KillSwitchActive` being kept in reuse, and that `isConnected` is true only when connected.